The tool's general usage text and the header comment on the commands list the administrator's commands by hand, and they have drifted: wake can be run but is probably missing from the general usage. The general usage should list every command the tool accepts, once each and in the order of their own help, so administrators can find them.

Today Run decides that an argument is a command by asking CommandUsageText for it and checking for a non-empty result. It then dispatches through a chain of string comparisons, and anything left over falls through to runDiagnostics. The header comment names status, link, unlink, relink and diagnostics but not wake. So the set of commands is written out in several places, and each new command has to be added to all of them. That is how wake probably got left out of the general usage.

I want one table in commands.h that holds each command's name and its run entry. Run will look a command up with FindCommand and call command->run(parsed.options, rest). Diagnostics still gets rest, which carries enable or disable. An unknown word still reaches cli.unknown_command. The header comment will point to the table instead of repeating the names. UsageText should be built from that same table, so no command can be missed and the order follows the commands' own help. I'll write a test that pins the complete English UsageText exactly. It covers each command's line, diagnostics enable and disable as separate entries, wake with MAC and --wait, and the --help and --version lines at the end. A command that is missing or reordered will then fail the test.